On the Pnho screen, when quantity entry is switched off (pnho_input_qty set to 1), pressing Enter in the list should mark the current row and move the cursor to the next one. The grid should scroll so the cursor stays visible in long lists. On the last row Enter should mark it and stay put, and other keys should behave as normal. Operators rely on this to mark many rows quickly from the keyboard.

With pnho_input_qty at 1 there is no quantity box to open, so Enter in msg_Pnho has to do the whole job. It should call pnho_reverse_sel once per row, put "*" in column 0, consume the key by setting it to 0, and step to the next row. I still need to check how the grid's key handler treats Enter today. I suspect it either does not advance the cursor or does not move top_row, so the cursor runs off the bottom of the visible area. The test name speaks of seventeen rows, which is probably how many rows the grid shows. Moving the cursor on its own is not enough: the view has to scroll with it.

The test builds 30 numbered records and starts on row 1. It presses Enter 29 times and checks that each key comes back as 0, that the cursor ends on row 30, that pnho_reverse_sel was called 29 times, that row 29 shows "*", and that top_row is greater than 1. A thirtieth Enter must mark row 30 and leave the cursor there, so walking down stops at the last row. Finally, 'A' must come back unchanged, so the handler only takes Enter and leaves other keys to the grid.